When the recorder crashes mid-take, the next start mends the cut file at the path the list remembers. But it trusts that path blindly. It follows a symbolic link wherever it points. It mends a file that was put in the take's place since the take began. It truncates everything after the audio, so an editor's trailing chunks (such as a LIST chunk) are lost. It also reports a file that was already complete as "repaired". Only the file the recorder actually wrote should be touched. Chunks after the audio must be kept, and the user should be told why a file was left alone.

Today repairCutTake opens the path with O_RDWR and follows links. Its only other check is fstat's S_ISREG, which fails with "it is not an ordinary file". Each format's repair counts frames from the audio start to the end of the file, then calls cutTo to trim the file there and rewrites the lengths. The one shortcut is alreadyWhole: when the header's size reaches exactly the end of the file (allowing a pad byte), the frames it names are returned as Outcome::Repaired. CAF has no such shortcut at all.

That leaves two gaps. First, nothing ties the path to the file the recorder made. A link to a file outside the folder, or a different file saved under the same name, gets opened for writing and cut. Second, "the audio runs to the end of the file" is assumed. A finished take that an editor saved in place with a chunk after the audio fails alreadyWhole. It then loses that chunk to cutTo, and its frame count is computed over the chunk bytes too.

For identity I lstat the name before opening anything, because even opening a device can have effects. A link or anything other than a regular file is refused. I still open with O_NOFOLLOW, and map ELOOP to the same refusal, because the name can change between the two calls. After fstat, I compare st_dev/st_ino with a FileIdentity the caller passes in as an optional. An entry from an older version has none and is then judged on the other checks alone. These refusals get a new Outcome::NotTheTake, separate from Failed, because the file is fine, just not ours. An already-complete file gets Outcome::Whole with its own message, rather than Repaired.

For the audio's end, I do not simply trust the header: in a cut take its size is stale. audioEnd looks for the first position whose well-formed chain of chunks runs exactly to the end of the file. Each chunk needs a printable four-character name and a length that fits, and the chain is capped at kMaxCutTakeHeaderChunks. The search starts where the header says the audio ends, or at the audio start when that lies past the file. It reads in blocks of about a megabyte. If no chain is found, the audio ends at the file's end. Requiring the chain to reach the file's end keeps stray audio bytes from passing for a chunk. A ChunkLayout describes the three framings: RIFF little-endian and IFF big-endian, both with pad bytes, and CAF with 64-bit lengths and no pad.

There are several edge cases. Odd audio whose pad byte was never written puts the named end one past the file, so I clamp it. A CAF data length of -1, or any length past the file, means "to the end". AIFF and CAF need a guard for start > fileSize before subtracting. When chunks follow, nothing is cut and the RIFF/FORM length becomes fileSize - 8. The audio span must then be whole frames plus pad, otherwise it fails, since shifting kept chunks is not an option. The 4 GiB check now applies to that RIFF/FORM end.

Elsewhere, the header needs the new outcomes and the extra parameter. The recordings store should note the device and inode at beginTake, pass them on, and keep a not-mended reason that the model shows; every caller's handling of the outcomes still needs a look. Tests should pin down:
- a cut take being mended, with and without a listed identity;
- a replaced file, a link out of the folder, and a whole file written over the take each being left byte-for-byte, with the reason in the list and the log;
- a trailing LIST chunk surviving;
- a missing pad byte;
- a CAF length of -1;
- a span before chunks that is not whole frames.